A host may call setCurrentProgram from its audio thread, and that path clears the processor's record of the loaded user preset, a plain juce::File that the editor's preset selector reads on the message thread. This is a data race on a non-trivial object. Forgetting the loaded preset should be possible from any thread without racing the window. Loading, saving, showing and offering the preset name should work as they do now.

Right now loadedUserPreset is a public juce::File. The comment on it says message thread only, but setCurrentProgram, selectProgram and setStateInformation all assign juce::File() to it. setCurrentProgram is the host's entry point, and a host may call it from the audio thread. Meanwhile UserPresetControls reads the field in extendMenu, showLoadedPreset and savePreset. Writing a juce::File on one thread while another reads it is a race, and a lock on the audio thread isn't something I want. So I'll make the field private and add a counter, std::atomic<int> programChoices. Forgetting only does fetch_add on it, which is noexcept and lock-free in practice. Setting stores the file and records the counter's value at that moment. The getter returns the file only if that recorded value still equals the current count.

With this, the audio thread never touches the File itself. The File is written only by setLoadedUserPreset, from loadUserPresetFile and saveUserPreset on the message thread. In this file every read becomes getLoadedUserPreset(). The sentinel -1 means a fresh processor reports no preset. The UserPresets tests that compare against the loaded preset switch to the getter, along with the ProgramSelectorMenu one. The existing test that a factory program or a restored state forgets the preset still checks the behaviour that matters: after the event, the getter returns juce::File().